When a large file is saved through the atomic file writer, the sync in Finish waits for the whole file to reach the disk. All written bytes sit in the page cache until that point, so the final wait grows with the file size and can be long for big exports. The disk writes should start while the file is still being written, leaving only the last part for the closing sync. The durability guarantee must stay as it is, and write errors must be reported as they are now.

Today CAtomicFile buffers writes in m_buf, reserved to kBufferSize (256 KB). It writes the buffer with WriteAll in Flush, or hands a large chunk straight to WriteAll from Write. Nothing pushes those bytes toward the disk until Finish calls fsync, so that fsync has to write out the whole file. Both write paths also repeat the same failure handling, with the same Fail message.

I plan to route both paths through one private WriteOut helper. It calls WriteAll, reports failure the same way as before, and keeps two counters: m_written for bytes handed to the system and m_queued for bytes whose disk write has already been started. Once the gap reaches a step of 4 MB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves m_queued up. That call only starts writeback and does not wait for it. I ignore its result on purpose. If it is unsupported or fails, the fsync in Finish simply does more work, so correctness still rests on that fsync. I rule out calling fsync or fdatasync periodically, because that would block the writer at every step. I also rule out O_DIRECT, which would change the buffering model.

Open has to reset both counters, so a reused object does not carry old offsets into a new temporary file. The counters are std::int64_t because files can exceed 4 GB and sync_file_range takes signed offsets, which means the header needs <cstdint>. The comment on Write in the header should say that writeback starts every few megabytes. A test should check that files larger than several steps come out byte-identical, both through many small writes and through single writes of at least kBufferSize. It should also check that a write error still sets Failed() and produces the "cannot write" message.